When no table folder is configured, the catalogue tables installed beside the program are opened from there. Opening one, though, should not touch the program's data folder at all. No probe or scratch file should be created in it, and the table should not be opened for writing. That folder may be read-only or shared, and the program's own tables must stay unchanged.

With `dbfFolder` cleared, `TableAccess::TableFolder()` falls back to the `data/` folder next to the program. `OpenCatalogue("wst1dyn")` then sets `ws.table.fileName` to the copy there. What probably happens today is that opening goes through the same route as the configured table folder. That route checks whether the folder can be written, maybe by creating a probe file, and opens the table writable. For the program's own folder that writes into an install location, and it may fail outright if the folder is read-only. I'd rather decide when opening whether the resolved folder is the program's fallback and skip the writability probe in that case, opening the table read-only. Copying the table somewhere writable first is the other option, but it only adds I/O and a stale copy. The configured-folder path should keep its current behaviour.

The test pins this down. It records the data folder's `last_write_time` before opening and checks that it is unchanged afterwards, which shows no file was created or removed there. It also checks that `table.Writable()` is false and that `RecordCount()` still reads the 4 records, so a read-only open still gives a usable table. The rest of the test already checks that a configured folder wins, with "/" appended.